Drawing a line's text through the font cache leaves one of the cache's own fonts selected in the device context. The contract even says the font selected afterwards is unspecified. A caller who had its own font selected then finds a different font in its DC. If the cache is cleared or destroyed, that DC may be holding a freed font. The wanted behaviour is that drawing text of plain, bold or italic runs leaves the DC's font exactly as the caller had it. A test should hold the cache to that.

Today `CTXFontCache::DrawLineText` selects whatever font shows each stretch of a line, either the run's own font or a fallback from the cache. It returns without restoring anything, and its header comment says the selected font afterwards is unspecified. The cache owns its fonts through raw `Entry*` values in `m_fonts`. The header now moves these to `std::unique_ptr<Entry>` with a `CGdiHandle<HFONT>` per entry, so an entry's destruction frees its font. That makes a dangling selection worse, because a DC could keep pointing at a font the cache has just deleted. The contract therefore becomes "the font selected in dc is put back", and the drawing code has to honour it. Probably this means restoring the original font with a scoped selection, instead of leaving the last stretch's font in place.

I change the contract rather than make every caller save and restore around each call. Callers such as the paint code already use `CGdiSelection` for their own fonts. A cache that silently swaps fonts under them defeats those guards. Restoring inside the cache covers every caller at once.

The test fixture in this file gets the same scoped treatment. It currently pairs `::GetDC` and `::ReleaseDC` by hand. I switch it to a `CGdiWindowDC` member that is reset in `SetUp` and released in `TearDown` before the window is destroyed. That keeps the release ahead of `DestroyWindow`.

The new test builds a document of three runs: plain "Weather ", bold "and ", and italic "sport". Each run maps to a distinct cache entry. The test lays the document out into a memory DC with a 600 by 60 bitmap selected, so drawing has a real surface. It then selects its own Arial font, created at height -20, in that DC. It walks the first line run by run, splitting on `FormatIndexAt`, and calls `DrawLineText` with the run's own cache entry. After each call it checks that `GetCurrentObject(dc, OBJ_FONT)` is still its Arial, and reports the start index on failure.

The test must also not let the DC outlive its selections. The selection guards are declared after the DC and bitmap, so they unwind first. The cache is declared before the DC, so it outlives the DC and its fonts are never freed while selected. I also assert that the layout has at least one line, so an empty layout cannot make the loop pass vacuously.